Removing camera information in Edit Metadata today strips the camera only from JPEG and JPEG 2000 photos. Every other format keeps its make, model, serial numbers and maker note. The camera should go from every photo except a camera raw file, which cannot be developed without its make, model and maker note. The closing message should say how many raw photos kept their make and model, so the user isn't left thinking the removal is complete.

The private-tags stage removes the camera tags only when the file type is JPEG or JPEG 2000. The operation that runs an editor on each file has no way to learn that a file deliberately kept some tags. I am moving the raw decision into the stage, so that camera info goes from everything except raw. The converter then reports whether any of its removal stages keeps the make and model for a given file. Above that, the abstract editor interface gets a virtual query that defaults to false. A plain editor says no, and only the converter-backed editor forwards the question to the converter.

I prefer a query on the editor over returning a new outcome value from the edit, because the edit's result contract and its outcome type stay as they are. The operation asks the query only after the edit succeeds and then notes the kept file for the closing message. The command-line tool can reuse the same query per file. A test should pin down three cases. A raw file with camera removal keeps its make and model and is counted. A JPEG loses them. Without camera removal, nothing is counted.